The test helpers still build PostgreSQL connection URIs through the settings' own URI builder and still catch the old database error type. Production code is dropping that builder and renaming the error, so the tests need to build full URIs themselves and catch the renamed error.

Today the test helpers get a server's URI from PostgresSettings::ToUri in ServerLocation and ScratchPostgresDatabase, and they catch DatabaseError. The location parsing code is losing its Encoded and AuthorityHost helpers, so the settings probably will not turn themselves back into a URI any more. DatabaseError is also becoming Error, which now carries a FailureKind. So the tests need their own way to write a URI, declared in this header next to PostgresTestServer. That is simpler than keeping a production method alive only for tests.

The new builder percent-encodes the user, password, database name and option keys and values. It leaves out the password when it is empty and the port unless it is above zero. A host that starts with '/' is a socket folder: it goes into a host= query parameter and the authority is left bare. Other hosts are written in as they are. The old AuthorityHost put brackets around hosts that contain ':', so an IPv6 literal still needs a look. The ErrorMessageOf comment must say Error. A test should check that a URI built this way opens through SourcesDatabase::Open, including one with a password, a socket folder and options.